The pixel-format and surface tests are long-winded. Each case table declares its own struct, and each surface property is asserted on a separate line. When one of them fails, the output shows a single mismatched number, not the state of the surface. Several states are also never checked: a borrowed block after it is attached, and the height and format of a zero-width surface.

I want these tests shorter and easier to read. A failure should show the surface's whole state at once, so it is obvious what went wrong. Coverage must not drop, and it should grow where it is cheap.

Right now each table-driven test declares an anonymous struct for its cases and loops over them, two of them with SCOPED_TRACE or a streamed message. The Create test checks GetPitch, GetSize, Header().pitchBytes, Header().format and GetPixels()/OwnsPixels one assertion at a time. The borrowed-storage test and the refused-sizes test do the same with a smaller set: pixels null, size, not owned, width zero. The result is many lines per case, and a failure reports one field with no context. Because each test picks a different subset of fields, some states are only half checked. After AttachPixels nobody asserts that the surface reports borrowed storage. After Create(0, 0, 10) only the width and the null pixel pointer are checked.

I plan to add a test helper, test::Describe, that renders a surface as one line: size, format, bpp, pitch in pixels and bytes, size, colour key in hex, and whether the pixels are owned, borrowed or absent. A case then becomes one EXPECT_EQ against a readable string. When it fails, gtest prints both full strings, which beats a single-field mismatch. The helper belongs with the other graphics test support, and the loader tests can use it the same way for their header checks. I prefer a string over a comparable struct or a custom matcher. A string needs no printer, reads like a spec, and adding a field later only means updating the expected texts.

The expected strings must keep the numbers the old assertions pinned. For 5x3 that means pitch 6 pixels / 12 bytes and size 36. The other cases are 4x1 (pitch 4/8, size 8), 1x1 (pitch 2/4, size 4) and 240x320 (pitch 240/480, size 153600). All of them show format 1, bpp 2 and the default key f81f. The CREATE_NOSTORAGE surface reads "no pixels" before the attach and "borrowed" after it. The zero-width case gets its complete state: 0x0, format 0, bpp 0, pitch 0/0, size 0, no pixels. That is stricter than before, so I have to make sure the surface really resets every one of those fields.

The case tables become std::tuple arrays unpacked with structured bindings, and the context goes into the streamed message instead of SCOPED_TRACE. The conversion test and the MixPixel test both describe fixed bit arithmetic of the 565 format. I merge them into one test rather than keep two near-identical loops. In the move test I build both surfaces with test::Solid rather than Create plus ASSERT. I drop the intermediate check that the move-constructed surface holds the block. The later check that the assigned-to surface ends up with that same block still covers the transfer, and the moved-from surface is still checked to be empty.

A few stray blank lines inside test bodies go too. They only split single scenarios, and the comments already mark the phases.

The exhaustive round trip over all 65536 pixels stays as it is: a converted pixel loses only its lowest green bit. The block-reuse check after a same-size Create stays, as does the check that a fresh Create does not reuse a borrowed block. The tests should pin down the full rendered state for the owned, borrowed and absent cases, the exact conversion and mix values, and those reuse rules.